When an import creates things its file never named, nothing tells the user, so they are made silently. The day's import log should gain a clearly marked section listing each such item on its own line, so users can review what the import added on its own.

Today the log helpers build blocks for errors and for left-out values. AppendBlock writes each one to the log file. Nothing covers the opposite case, where the import made records that the source file did not name. RunImport probably gathers these in context.created->notes, but it never reports them. I will add a block builder that mirrors ImportLeftOutBlock: a starred header, a line explaining what follows, a blank line, each note indented with gblTab, a 52-star closing rule and a blank line. A writer that calls AppendBlock goes beside it, so the new block reuses the existing append path and does not open its own.

In RunImport I record the size of notes before the run and take only the new entries with mid(). That way notes from earlier files in the same context are not logged twice. If the list is empty, nothing is written. A successful write sets errorLogWritten. A failed write puts the notes into unloggedFailures so they still reach the user. Tests should check the exact block layout, that nothing is written when there are no notes, and that only this run's notes appear.